When a window is fitted to a smaller screen by a scale factor, calibrated measurements are wrong. Lengths are calibrated on one window and measured on another, possibly scaled differently. Sholl circle radii and rectangle areas need to give the same real-unit results however each window is fitted. Windows left at design size must keep exactly the same results.

At the moment calibratedDistance just computes pixels × realLength ÷ pixelLength on numbers the callers have already parsed. The Sholl radius row and the area rectangle each parse the texts themselves, run their own zero check, and do their own arithmetic. None of this takes fitting into account. A line drawn on a calibration window at 75 % stores fewer pixels than at design size. Circles 40 pixels apart on a window at 80 % stand for more design pixels. So the two pixel counts live in different scales. I will replace the helper with calibratedLength. It takes the raw texts and a FittingFactors pair, and scales each pixel count back to design size by kScaleDivisor / factor before dividing. When the factor equals kScaleDivisor, I return the count untouched, so unfitted results stay bit-identical. The parsing and the "Floating point division by zero" Exception move into this one place. That way every caller shares the order: real length first, then pixel length.

The callers circleRadiusRow and rectangleAreaText need a factors parameter and must lose their own checks. The area tool should still call StrToInt so it keeps refusing non-integer pixel lengths. Tests should pin down the old design-size values, decimal-comma input, mixed factors (80/75 gives 12.5), factors that cancel, and which error is raised: an empty real length still raises EConvertError even when the pixel length is 0.